Applying a very large reference or component map uses far more memory than it needs. Every row keeps its own separate copies of its few short texts. The map file's raw bytes also stay in memory while the board is loaded. A map of a million rows should load and apply without this overhead.

Right now each MapRow owns four std::string members: file, oldReference, newReference and partName. A million-row map therefore means millions of small strings, and each one carries its own header and often its own heap allocation. The file column is copied into every row even when every row names the same file, or none. Also, MapApplier::Prepare keeps the map's bytes alive until it returns, so they stay in memory beside the board. I will give ReferenceMap a text store, MapTexts, that copies texts into large blocks. Once written, a block never moves, so the rows can hold string_views into it. I considered views straight into the CSV bytes, but that fails for two reasons. Fields can be transformed by toFile_, and the reader builds each field as a std::string, so those copies are temporary. Once the rows own their texts through the map, Prepare can reset the bytes right after ReadReferenceMap.

The blocks must be stable. A growing single buffer would invalidate every view, so when the last block runs out I start a new one. A text bigger than the usual block size needs its own block. The RowReader keeps lastFile_ and stores a file text only when it differs from the previous row's, so repeated file names share one copy. Because the views point into the map, copying or moving a ReferenceMap needs a look: unique_ptr blocks move without relocating the data, so a move keeps the views valid, but a copy must not be allowed. Tests should cover a map large enough to span several blocks, a field longer than a block, empty fields, and a run of identical file names sharing one view. The rows must still read correctly after the map is moved and after the CSV bytes are freed.